The second money exercise (Section 2.5, Exercise 2) draws its table, its hidden work pictures and its tray pieces in plain images. When the form is shown at another size, these drawings probably do not scale with their controls, so they look different from other exercises that draw. The form also keeps its own copy of the grey-copy refresh that the first money exercise has, and the two copies can drift apart. Both money forms should scale their drawings the same way, and both should share one way of building their hidden pictures and refreshing the grey notes and coins.

Today the TZqK2_5B1 constructor creates its hidden pictures with a local lambda. The lambda calls Muster::Bild, hides the image and touches Canvas() so that it gets a picture of its own size. BildSichtbar is made the same way and stays visible. The private GrauKopienErneuern rebuilds ScheinGrau from Schein, copies each coloured note into the matching Tablett slots using Tablett[i]->Width() and Height(), and rebuilds MuenzGrau from the first tray piece of each coin. TischZeichnen already builds a TGeldAnsicht inline for the shared GeldZeichnen. That refresh body is word for word the same as the one in TZqK2_5A1.

The drawing images are meant to scale their picture with the control. Muster::Zeichenbild now exists and wraps Bild, SetScalePicture(true) and Canvas(). Once scaling is on, the control's Width/Height need not match the picture, so size lookups have to come from the picture itself (BildBreite/BildHoehe). The shared refresh in the first money form already does that. If this form kept its private copy, it would go on copying note rectangles at control size. So I drop the copy and call the free GrauKopienErneuern(const TGeldAnsicht&). For the hidden pictures I use GeldBild, and for BildSichtbar I use Zeichenbild.

I could keep building the brace-initialised TGeldAnsicht at each call site, but the same eight members would then be listed twice. A const Ansicht() that returns the view by value keeps them in one place, as TZqK2_5A1 does. The member order must match the struct: Tablett, Muenzbild, MuenzGrau, Schein, ScheinGrau, BildTheke, Bild, BildSichtbar. BildSichtbar keeps its position at 0, 0 and its size of 688 by 249. The theke is still painted into BildTheke right after that picture is created.

The class declaration for TZqK2_5B1 still needs a look. The private GrauKopienErneuern has to go, Ansicht() has to be declared, and TGeldAnsicht must be declared or its header included wherever Ansicht is used. A test should start a new task and check four things. The grey note and coin pictures must be present and the same size as their sources. Each Tablett slot for a note must hold the note copied at the picture's size. The visible and hidden pictures must have scaling turned on. TischZeichnen must still draw exactly the pieces that are on the table.